The Windows window finds its handlers by scanning the whole event table. It does this on every button click and on every Enter press. Timer1 and the link get their handlers as lambdas hard-coded at construction. The panel shown is worked out separately by each front end.

I want the window to take its click, timer and link wiring from the shared event table once, at creation, so it follows the table. Each front end should only answer whether a given panel is shown.

Today HandleMessage walks EventBindings() on each BN_CLICKED looking for a Click row whose ChildId matches. PressFocused walks the table again, comparing handles. The constructor passes a Timer1Timer lambda into TTimer and a Label7MouseDown lambda into TLink. So the timer and link wiring duplicates the table instead of reading it. ShownPanel is also overridden per front end, each with its own list of panels. The Qt side already has a BindEvents and is moving to a per-panel query, so I'll match it.

I plan to add BindEvents, called once after Timer1 exists. It fills clicks_, an array sized ControlCount and indexed by control id. It also gives the Timer and MouseDown rows to Timer1->SetOnTimer and the link's SetOnPress. The click dispatch then has to bounds-check the id against FirstControlId and ControlCount, and skip null entries.

The link's Enter press must not rely on IsWindowEnabled. It is probably gated by TLink::PressedBy(VK_RETURN). I'll replace ShownPanel with PanelShown and let the shared code pick from Panels(). Tests should pin the panel order, the fallback to MainPanel when none shows, and the other panel when two show. The link-press tests for opening the page and logging a failure stay relevant.